Two small formatting problems sit in the document rescan code. There is a stray double blank line after the contact-sheet sort preference constants, and the ScanFolders call in RescanLocked runs far past the line-length limit. Both should be tidied to match house style so the formatter and linters stop flagging the file. Behaviour must not change.

RescanLocked builds the folder listing with a single long statement. That statement calls ScanFolders with paths and the result of boolPreference(kPrefIncludeUnknownFilesAsProxies, kPrefIncludeUnknownFilesAsProxiesDefault), all on one line. It is well over the usual column limit, at around 140 characters. Near the top of the file, two blank lines separate kPrefContactSheetSortReverse from boolPreference where the rest of the file uses one. Neither affects behaviour. They are just what the formatter would rewrite.

I plan to break the call after the opening parenthesis and put both arguments on one continuation line with a standard indent. That matches what a clang-format style with a bin-packed continuation would produce. Splitting the arguments one per line would also work, but it looks inconsistent with a short two-argument call. I will also drop the extra blank line. The argument order, the Stopwatch placement and the error check on listing.error all stay exactly as they are. There is no logic to test beyond the build still compiling and the formatter reporting the file clean.